A TGA grey image with 16 bits per pixel stores one grey byte and one alpha byte per pixel. Peer tools disagree about these files: Pillow reads them as grey plus alpha, while ImageMagick treats them as 5-5-5 colour. Nothing in our tests yet fixes which reading our TGA reader follows. We want such files to decode as grey with an alpha mask, whether raw or run-length encoded and in either row order, and to match Pillow pixel for pixel when Pillow is available, so this reading cannot drift silently.

The TGA reader tests already build files with `TTgaFile`, produce pixel bytes with `Raw`, and decode them through `Read`. `AlphaMasks` checks that an alpha channel reaches `r->Mask`. No test covers image type 3 or 11 at depth 16 with 8 attribute bits. Whether the reader handles that case correctly today still needs a look. A test will settle it either way. The BMP tests are gaining a Pillow/ImageMagick peer include as well, so I want the same comparison helpers here.

Choosing a peer is the main decision. The BMP tests compare against ImageMagick, but ImageMagick reads this layout as 5-5-5 colour, which would conflict with the descriptor's 8 alpha bits. Pillow's "LA" reading agrees with the format as I understand it, so it is the reference here. Pillow may be missing on some machines. When `peertest::HavePillow()` is false, the test should still check our output against values computed from the bytes, so it never silently passes. When Pillow is present, I write the file to a temp path, read it back through `PillowSamples(path, "LA")`, and remove the file afterwards. I also check the returned size and only compare per pixel when the size is right, so a short answer gives one clear failure rather than out-of-range reads.

For the run-length variant I need both raw and run packets. Pillow refuses runs that cross a line, and crossing is covered by an earlier test, so every packet here ends with its line. On a 5-wide, 3-high image the layout is:
- row 0: a raw packet of three pixels, then a run of two copies of pixel 3;
- row 1: a run of five copies of pixel 5;
- row 2: a raw packet of five pixels.
The expected decoded byte string follows directly from that. Grey and alpha values vary with both x and y, so a swapped channel or a wrong row order shows up.

The test covers all four combinations of encoding and row order: descriptor 0x08 for bottom-up and 0x28 for top-down, each with 8 alpha bits. For each, I map the displayed row y back to the stored row, which is h−1−y when bottom-up. I then check that `GetPixel24` gives equal r, g and b from the grey byte, and that the mask scanline holds the alpha byte. `SCOPED_TRACE` marks which combination failed.

Beyond pixel values, the test should pin down the following:
- `Aborted` is false;
- a mask exists;
- `Params.SamplesPerPixel` reports 1, so callers see a grey image rather than colour.
If any of these fail, the reader's depth-16 grey path needs fixing to follow Pillow's reading.